When I try out a map from the level editor and then close the window, or press F12, during play, the whole program quits straight away. Any edits to the map that I have not saved are lost without a warning. Closing from inside the editor already warns first and only quits on a second close. Quitting during a tryout should get the same protection. Play should end, I should land back in the editor with the map as it was, and I should see the same unsaved-changes warning. A second close then quits. The editor window's title should also show that it is the level editor.

Today the editor's frame handles eng::CloseRequested() inline. If model_.unsaved() is true and close_warned_ is not yet set, it sets close_warned_ and shows the "close again to quit" note through say. Otherwise it calls eng::End(). During a tryout, though, frame_loop runs the play screen, and PlayScreen calls eng::End() directly on F12 or on a close request. So the editor never gets a chance to warn, and unsaved edits are lost. The play screen cannot see the editor's model, so it cannot make that check itself.

My plan is for play to record the request and stop rather than end the program. Game::tryout is already 1 while the editor tries a map. I'll let play set it to 2 when F12 or a window close happens, and set g.level.play_done so the level loop stops. Outside a tryout, play still calls eng::End() as it does now. On the editor side, the code after frame_loop reads whether g.tryout == 2 before teardown_world, and keeps it as a local. I'm assuming teardown or the code around it resets tryout; that still needs a look. The editor then rebuilds its scene and says "back in the editor". Last, it runs the same decision as a window close. So I'll move the warn-or-end logic into a quit_asked() helper that both frame and the post-tryout path call. Having play call into the editor, or copying the unsaved check, would tie the two screens together. A flag on Game keeps the decision with the editor.

Edge cases to think through: if the map is saved, quit_asked ends at once, which matches today's behaviour. If close_warned_ is already set from an earlier close in the editor, a close during tryout quits on return with no second warning. That is consistent, because the flag means "already warned". Calling quit_asked after say("back in the editor") means its own say call replaces the shorter note, so the warning is what stays on screen.

While I'm here, editing_input and draw_texts take a Game they only silence with (void)g, so I'll drop that parameter. run_editor will also set the app title to kWindowTitle plus " - level editor". The test should edit a cell, start play, and close during play. Then it checks two things. A second close should give exit_reason "end". Pressing a key instead should leave the editor running until "time-limit". Both cases should show that ticks advanced past a small count, so the map really was played, and that no save file exists.